Several test sources have drifted from the project's configured formatting. Many lines run past the column limit, mostly long table entries with inline lambdas, nested lambda calls wrapped in a single line, and a few long expectations. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets a large unrelated diff, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The table in OnlyTheExemptMembersAnswerBeforeInitialize lists each member with a name, whether it is exempt, an IID pointer, and a lambda that makes the call. Many entries sit on one line that runs well past the column limit. The worst are the reference entries such as get_DriverOperation and get_Tracking, where a lambda wraps a second lambda that does a reinterpret_cast to the interface pointer type, all on one line. A few other statements are in the same state: the ErrorQuery null-pointer expectation that builds its message from std::string concatenation, and the WriteBytes expectation for the 'Buffer' parameter. The other test files and the header with the SimulatedDefault specialisation show the same drift, so this is probably a tree-wide formatting pass, not a local fix.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is noise: the next person to format the file gets a change full of rewrapped lines mixed in with their real edit, and a formatting gate would reject the file.

I could hand-wrap the longest lines, but then the layout would still differ from what the tool produces, and the problem would come back on the next run. So I let the formatter decide the layout and accept its choices even where they look odd. The reference entries break differently depending on length. The get_DriverOperation and get_Tracking lambdas open the inner lambda on the reference line and put the return on its own line. The shorter ones, such as get_Identity and get_Utility, move the whole inner lambda to a continuation line after reference(. In the tracing test file the STDMETHOD(Invoke) declaration splits before its parameter list, which is a known quirk of how the tool handles that macro. I keep that rather than fight it with suppression comments.

The main risk in a whitespace-only pass is changing something by accident. String literals must keep their exact text. The ErrorQuery expectation must still concatenate the same prefix, q.named, and the trailing "'." in the same order, and the WriteBytes 'Buffer' message must stay byte-identical. Each table entry must keep its fields in the same order: the exempt flag, then the IID pointer such as &IID_IIviDriverIdentity or nullptr, then the lambda. Otherwise the exemption checks would silently test something else. In the trace-record test, the long adjacent-literal XML expectation is rewrapped. Adjacent literals concatenate at compile time, so where the breaks fall makes no difference, as long as no characters inside the literals are lost or duplicated. The Params argument list keeps its parameter order, though the expected trace output lists the In parameters ahead of the Out parameters rather than in that order.

Beyond the files covered here, I should run the formatter across the rest of the tree with the same configuration so the whole project matches in one pass. I also need to check whether a formatting check should then be enforced, so this does not recur. No production behaviour changes. The SimulatedDefault specialisation in the header only changes where its return type breaks.

No new test is needed, because nothing observable changes. What proves the change is that every existing test still passes with identical expectations, and that running the formatter again over these files leaves them untouched. I will also scan the rewrapped string literals by eye, since the compiler accepts a changed message without complaint and only a failing expectation at run time would catch it.